Scripted and unattended runs need more from the automation layer than they get today. A scripted run cannot answer a confirm box with "yes" or "no". Transcript lines carrying user text do not quote or escape it consistently. A dialog that has to stop the run bypasses the orderly shutdown, so open tables are never closed through their drivers. Callers also cannot ask whether a window can be shown before trying to open one.

At present the automation header documents verbs that stop at "default" and "close", with no answers for a confirm box, even though the confirm box's default is "no". Scripts need to answer confirms explicitly, so I am adding "yes" and "no" to the documented verbs. The verb set in the implementation has to accept them as well, or a script using them would be rejected. I am also stating what nextAction returns in an interactive run: an empty action. Dialogs then have one clear signal to fall back to their own UI.

Transcript lines containing text such as titles or messages need one shared formatter: double quotes, with backslash, double quote and control characters escaped. That keeps each transcript entry on a single line and parseable, and it prevents every dialog from inventing its own quoting. scriptError already ends with code 3. For other exits from inside a dialog I want endRun, which performs the platform's orderly stop when the platform is running and then exits with the given code. Raw exit calls would skip closing tables. A nested request made while the run is already ending should end the process at once. guiAvailable lets callers check for a display, a chosen Qt platform, automation or an existing application before they reach the path that exits with code 2. Tests should pin down "yes"/"no" in a script, escaping of quotes and newlines, and exit codes through endRun.